The relay's outgoing request type still supports multipart form bodies, but nothing needs the relay to send them anymore. Drop form-body support from outgoing requests so that a request carries either no body or a text body. This trims dead surface and a header dependency.

Today OutgoingRequest can describe three body kinds through BodyKind: None, Text, or Form. A Form request points at a caller-owned vector of MultipartPart through a raw `form` pointer. That pointer is why this header pulls in relay/multipart.h. The form path is probably unused now, so I'm removing the Form enumerator, the `form` field and the include. The alternative is to keep Form and just stop using it. That would leave a nullable pointer that every sender still has to check for, plus an include that ties this header to the multipart code. Removing the enumerator also means the compiler flags every leftover use.

Other files need work too. Any switch over BodyKind that handles Form, and any code that sets `form` or builds MultipartPart lists for the relay, won't compile until it is cleaned up. Those spots still need a look, and so do any translation units that got MultipartPart only through this header. Whether multipart.h itself can go depends on whether anything else includes it. Tests should confirm that None requests send no body and that Text requests send `text_body` as given, with headers in the listed order.